When someone replies to or forwards a message, the original message stays marked unread even after the answer is saved. Answering a message should count as reading it, so the original gets its reader's read mark. This must hold even if the original's slot has been reused by another message before the answer is saved.

Right now FormState carries ReplyPending and ForwardPending into the form. When FormShow sees either flag, it sets the caption, the sender and the focus, then clears both flags. Nothing records which message is being answered. So once a new message is saved, the form has no way to find the original and mark it read. A bare record number is not enough either, because the slot may hold a different message by save time. I'll add a small AnsweredMessage to FormState that holds the record slot, the author and the made day and time.

The form copies this into answered_ when a reply or forward starts, and clears it on every FormShow so it cannot leak into a later form. After a successful save of a new non-location record, MarkAnsweredRead sets the mark under the lock. It should probably do nothing when the slot's who or made stamp no longer matches, or when record is -1.

A test should check that:
- a reply marks the original read;
- a reused slot is left alone;
- a form opened afterwards carries nothing over.